Elements, attributes and simple content whose schema type is a list or a union (xs:list, xs:union) are read as plain text today. When the serialization context asks for validation on read, that text is never checked against the list's item type or the union's member types, so invalid values go through silently. The generated tables should carry a description of each list or union type down to the runtime metadata, so that reading with validation rejects text the type does not allow. Primitive members and class simple content of other types should behave exactly as they do now.

The metadata builder turns the generated constant tables into runtime info. For a primitive element member it calls ByOccurrence with the item type, format, whitespace rule and restrictions made from the FacetTable. For a primitive attribute it constructs a CAttributeInfoPrimitive the same way. For a class it builds the CParentElementInfo and sets whether the class is element-only. None of these paths carries anything about list or union structure. The FacetTable describes the value only as a string, so a list's item type or a union's member types never reach the reader.

I am adding an optional SimpleTypeTable pointer to FacetTable and another, textType, to ClassTable. In the builder I pass each one on. For primitive elements and attributes I call SetSimpleType with facets->simpleType. For classes I call SetTextType with table.textType. I put the pointer on FacetTable because members already reference their facets through it. That is better than widening ByOccurrence and every Kinds constructor with one more argument. I set it after construction, because the info headers say the builder fills it in before the info is shared. There are two null cases to guard. ByOccurrence can return nullptr, so I check info first. m.facets can also be null. A null simpleType simply leaves the info without a type, so other primitive members keep the same behaviour.

The readers also have to change. ReadPrimitive now takes the context and checks against the table only when GetValidateOnRead is set. Attribute reading and class text reading probably need the same check. The generator has to emit the tables once per class, and it must refuse a union that contains itself through a list. Tests should cover three things. A list or union value that breaks its item type fails only when validation is on. A value that passes still reads normally. The circular union is refused with the "made of itself" message.